Creating a library is not all-or-nothing around its Info.plist record. The record is written straight under its final name, so a kill while writing it can leave a partial record. Nothing makes sure the record, or the folder that names it, has reached the disk. A failure once the record exists, such as a failed flush on a full disk, leaves a half-made library behind. Deferred activation has the same weakness. Names the record cannot store are not refused up front.

What is wanted instead: a creation either leaves a whole, durable library or nothing at all. A failed activation keeps the record pending. Stray temporary copies of the record are cleaned up on open.

Today `creationCheckpoints` only counts the checkpoints of a creation and asserts that the last one is `Checkpoint::recordWritten`. The failure test injects a throw only for `failAt < checkpoints`, so it never covers the record step. The kill test treats "killed at or after the last checkpoint" as the only case that leaves a library. Together these match a store that writes the record in one step, under its final name, as the very last act. They also accept that anything going wrong after that point is simply not covered.

The problem is that single in-place write. A kill in the middle of it can leave a package holding a truncated Info.plist. Nothing flushes the record or the package folder, so a power loss could lose the name even after `create` returned. A flush failure after the record exists should undo the creation, not leave it half-made. I want the record written under a temporary ".Info.plist-" name first, then given its real name, then the record and the folder flushed. Creation should roll back on any failure up to and including the last checkpoint. Deferred activation goes through the same steps, and when it fails the library stays awaiting activation.

To test the steps inside the record, a count of checkpoints is no longer enough. `creationCheckpoints` should return the ordered list, with a `deferred` argument, so the kill test can map `killAt` to the actual checkpoint it stopped at. A temporary record should be present exactly when the process died at `recordTemporaryWritten` or `recordNamed`. A library should survive exactly when it stopped at `recordNamed` or later, which means the checkpoint enum's order matters for that comparison. A `killAt` one past the end behaves like a completed `recordWritten`. When the reopen succeeds, the package must contain only `kPackageEntries`, which pins that open removes a leftover temporary copy beside a whole record.

Flush failures need a way in that does not depend on a real full disk. I'd use the platform layer's call hook, through a small `FailingFlush` guard that fails the nth flush with a chosen errno and clears the hook on destruction. Whether `setCallHook` and `HookedCall::flush` already cover every flush the store makes still needs a look. I prefer this to throwing from `creationCheckpointForTesting`, because the point is to see what the store reports for a genuine errno. The record's own flush should surface ENOSPC as given. The folder's flush, or failing to open the folder at all, should always surface as EIO, whatever the system said. The shared `expectNothingLeft` lambda then checks that nothing is on disk, nothing is pending, there is no current library, and a fresh `create` works.

For activation I want a table of cases. The temporary copy's flush fails and no record is left. The record's flush fails and the whole record stays. The folder's flush fails, EIO, whole record kept. The folder is renamed away at `recordNamed` so it cannot be opened, EIO, whole record in the moved folder. In every case the store must still be awaiting activation and no temporary record may remain. The existing deferred test should also confirm that a successful activation leaves no temporary copy.

Finally, a name like "Caf\xE9" is not valid UTF-8 and cannot be kept in the record. `create` should fail with the `LibraryNameError` message before touching anything, `open` should report ENOENT, and the directory tree should be unchanged. That fits into the existing table of places where no library may be made.